Opening a link from a skin window, or opening an address in the browser, takes seven lines each time to fill and pass the extended shell-execute structure, and the same lines appear in more than one place. Both callers should open an address in one plain call, with the same behaviour as today.

Today SKINWINDOW::Handle, on a click that falls inside a link rectangle, converts the link's UTF-8 target to UTF-16, fills a SHELLEXECUTEINFOW by hand (cbSize, the "open" verb, the file, SW_SHOWNORMAL) and calls ShellExecuteExW. OpenInBrowser does exactly the same. The shim's ShellExecuteExW starts the user's opener and reports success through hInstApp. It has no one-call form, so each caller builds the structure itself. I'll give the shim a ShellExecuteW that fills the structure from its arguments, calls ShellExecuteExW and returns hInstApp, so a result above 32 means the opener started. Then both callers shrink to one line.

I prefer this to a local helper in either file because ShellExecuteW is the familiar Windows call, and callers read the same whatever platform they build for. The UTF-16 temporary lives until the end of the full expression, so passing c_str() straight in is fine. Both callers ignore the result, as before. A test should check that ShellExecuteW passes the verb, file and show value through and returns hInstApp.